Several scenario tests repeat the same setup by hand. They create the Save folder, write the option file, and load, clear and resave the field's map parts so that only one hopper (or nothing) stands there. The copies drift apart, and a new scenario means pasting it again. Each test should state its setup in one readable line.

Today this enemy scenario's before_start callback creates the "Save" directory and writes the options with WriteOptionFileAt to kOptionFileName. It then loads map parts for 1, 0, 0, zeroes the array, puts a single MapPart of kind 32 at kEntryX + 60 and kEntryDepth, sets count to 1, and saves. The merchant/magician scenario carries a near-identical copy, and the acolyte/archer and enemy-shot scenarios each carry part of it. The acolyte file also has its own Slot0 helpers, and two files each have their own FirstSeen, whose signatures differ. I'll use shared scenario helpers: one writes the options, and one keeps only the given parts in a map cell from a brace list. An empty list has to give a count of 0 so the shot scenario can clear the field.

The ASSERT_TRUE checks currently sit inline in the lambda. After the move they have to fail the test from inside the helper, and I probably need to check how the helper reports that, because ASSERT_TRUE only returns from the function it is written in. Behaviour must not change. The hopper should still be at kEntryX + 60, the options flags (autoFire, invincible, drawHitBoxes) should still take effect, and the existing expectations on the kill and the single level-up should pass unchanged.